The simple-queue functions lock the queue's mutex with plain std::lock_guard. That form is invisible to Clang's thread-safety analysis, so nothing checks that the queue's items are touched only under its lock. Elsewhere in the project, members are already marked GUARDED_BY, and the analysis needs annotated lock types to do its job. Switch these functions, along with the other std::mutex users across the codebase, to the project's annotated locking, so that every access to guarded data is checked at compile time.

CMSimpleQueueEnqueue, CMSimpleQueueDequeue, CMSimpleQueueGetCount and CMSimpleQueueReset each take std::lock_guard<std::mutex> on queue->mutex before touching queue->items. The behaviour is correct. But std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot see the acquire. Once items is marked guarded, or the mutex member becomes the annotated base::CMutex, every one of these sites would warn. The fix is to use base::CLockGuard in each spot. That keeps the same scope and RAII semantics and gives the analysis what it needs.

I keep the structure exactly as it is. In Reset, the swap into a local deque under the lock stays, and CFRelease runs on the dropped elements only after the lock is released. The forward paths still return before any lock is taken. Dequeue has no forward branch, while Enqueue, GetCount and Reset do, so the lock placement mirrors that. The queue struct's mutex member probably needs to become base::CMutex for CLockGuard to accept it, and items should likely gain GUARDED_BY. I still need to check the struct definition and the includes for base/Mutex.h.

The same mechanical swap happens across the other std::mutex users. The condition-variable wait in CSourceMedia moves to CUniqueLock::WaitFor with a REQUIRES-annotated predicate. Nothing here should change runtime behaviour. The real test is that the build with -Wthread-safety stays clean. The existing queue tests for capacity-full, FIFO order, count, and release-on-reset should keep passing unchanged.